The analysis benchmark reports throughput per minute of audio but says nothing about how a long mix behaves at the end of analysis. After the last sample, the tempo estimate over one or two hours of audio runs for seconds. The loader and the analysis queue now count a job as stuck when it shows no progress for 2 s, so the estimate must keep reporting progress throughout. I want the benchmark to measure the end-of-mix tempo estimate for a one-hour and a two-hour mix. It should report the longest gap between progress reports, so regressions toward that limit are visible.

The benchmark file currently times a decoded buffer, a streamed WAV, and the tempo, key and loudness detectors on their own, each per minute of stereo music. None of these cases reaches the point that now matters for long files. That point is TempoDetector::estimate, which runs once after the last sample and grows with the length of the envelope. The loader and the scan pool now treat a job that is silent for 2 s as stuck on a dead share. The tempo estimate therefore takes a callback that it calls periodically, and that callback can also tell it to stop. A regression that lengthens the gaps between calls would make a legitimate long analysis look stuck, and that would start spare work beside it.

The unit test already asserts the gap stays under 1000 ms on a synthetic two-hour envelope fed through appendFrame. That test checks a bound. It does not show how close real music comes to it. A benchmark on the real minute of music, sent through processSample, gives the actual number and the report count. I put both in counters: minutes, longest_silence_ms, and reports per iteration.

Building a detector from 60 or 120 minutes of audio sample by sample is slow and has nothing to do with the estimate. I build it once per length and keep it in a static map of unique_ptr keyed by minutes, then time only estimate() in the loop. Estimate is const on the detector, so repeated iterations see the same state. I construct it with the same settings the other tempo case presumably uses: 80 to 185 BPM, hop 256. I feed it the mono mix (l+r)/2 of minuteOfMusic repeated for the requested minutes. Two iterations are enough, because each one takes seconds. Fixing Iterations(2) keeps the run bounded, and Arg(60) and Arg(120) cover both lengths.

For the gap itself I reset the clock at the start of each iteration. The lambda updates longestSilenceMs on every report and returns false so the estimate runs to the end. I take one more gap after estimate returns, so the tail between the last report and completion counts too. Without that, a long final stretch would go unseen. DoNotOptimize on result.bpm keeps the call from being elided. Reports are divided by state.iterations() to give a per-run figure. I need std::map and std::memory, and std::chrono probably already comes through BenchSupport.h, but I should check that.

Correctness of the estimate belongs to the tests, not this benchmark. The tests cover the tempo at 128 within 0.01, a longest gap under 1000 ms, and stopping within a few questions. This benchmark only has to show the numbers plainly. The header comment states the target: well under the 2 s stall threshold.